The time-left estimate on the download progress bar promises far too little. When a download starts, the line's buffers take the first kilobytes at once. The estimate averages over the whole download so far, so it is based on that early burst and says the download is nearly done when it is not. The estimate should follow the rate the printer is taking data at now. The KB-sent figure also looks stuck on slow lines, so it should show one decimal place.

Today showDownloadProgress works out the rate as m_sent divided by the milliseconds since m_downloadClock started. It divides the bytes left by that rate to give the minutes and seconds shown after 剩余. The first kilobytes land in the line's buffers almost instantly, which makes the whole-run average far too high. Since the denominator only grows, the average takes a long time to forget that burst. The text also shows m_sent / 1024 with zero decimals, so on a slow printer the figure can sit unchanged for many updates.

My fix is to measure the rate over a sliding window. I keep a deque of (ms, bytes sent) samples as a member and add one on each progress update that is not stalled. I drop the oldest samples while the second-oldest is still at least kRateWindowMs (2000 ms) old. The window then always covers at least two seconds once enough time has passed, and it never shrinks below two samples. The rate is the difference between now and the front sample. It counts as zero when no time has passed or no bytes have moved, which gives "--:--" instead of dividing by zero or going negative. I only add samples in the moving branch, not the stalled one, so the first sample after a stall still reaches back before it and includes the slow stretch. OnDownload has to clear the deque with the other per-download state, or samples from the last run would leak into the next one.

The header needs the deque member and the includes for it, with a comment on why the start-of-run rate misleads. The existing test's pattern for the moving text must now expect one decimal in the sent KB, in the form \d+\.\d/200 KB. A test could also check that the time left does not shrink far below real time just after the start, though that is harder to make reliable.